The plain TCP link returns whatever a single receive delivers. When a unit sends its answer in several segments, because the line is long or the unit is slow, the caller gets only the start of it. The rest then shows up as the answer to the next query. Callers should get a whole line from one read. Answers that arrive in one piece should come back at once. If the unit stops sending, what has arrived counts as the answer. A peer that closes mid-answer is an error. The serial-over-TCP link also needs a bounded way to read one piece at a time.

Right now Tcp::read waits until the socket is readable and does one socketReceive of up to RECEIVE_BUFFER_SIZE - 1 bytes. It terminates the buffer and returns it. The buffer is never checked for a line end. SerialOverTcp::read gathers by calling tcp->read() repeatedly, so anything that goes through Tcp::read has to keep returning single pieces. I am splitting the work up. receiveFirst does the wait and the first receive. readPiece clamps the requested size to between 1 and RECEIVE_BUFFER_SIZE - 1 and returns a string_view of one piece, which is what SerialOverTcp now uses. Tcp::read keeps receiving into the same buffer until it sees a '\n'.

The loop in Tcp::read runs only while no line end has been seen and count is still below most. Each pass calls socketWait with timeOut. If the wait returns zero, the unit has gone quiet, so I stop and treat what came as the answer; this path must not throw. A negative result throws with lastError(). A receive that returns less than 1 means the peer closed mid-answer, and that gets the same 10064 error as the first receive. I search only the newly received bytes with memchr. The buffer cap is never exceeded, so anything longer stays in the socket.

Tests should pin down three things. An answer sent in four paced pieces must come back whole from one read. The next query must then get its own answer, with no leftover bytes. The bridge tests should cover per-program timeouts and bounded reads of streams longer than the buffer.